The pair-matrix containers switch from sparse to dense storage as they fill, but the tests do not pin down what must hold across that switch. A cell could come out transposed, or a stored -0.0f could be dropped, and no test would notice. The fill level at which the lower-triangle matrix turns dense is also unchecked, and so is what UpdateRow does when the callback returns 0. I want tests that fix these behaviours in both storage forms, so that later work on the matrices cannot quietly move, lose or miscount cells.

The matrices keep a sparse form while few cells are stored and a dense form once they fill. For TTriPairMatrix the dense form is a packed triangle. The existing tests write cells at random and read every one back, crossing into the packed triangle on the way. That shows values survive, but it gives no control over exactly when the switch happens or what sits in the cells at that moment. Two kinds of fault could get past it: cells read with row and column swapped, and sparse entries holding -0.0f that get treated as empty when the switch is made.

For TPairMatrix I use four stages, which the comment describes as dense beyond 4 cells. I make five writes and check Dense() is false before each one, so the fifth write is the one that triggers the switch. The cells are chosen not to be symmetric: (1,2) and (2,1) get different values, and (1,4) and (3,1) have no mirror. One of them is -0.0f at (4,3). After the fifth write, Dense() must be true and the whole matrix must match a plain 5 by 5 reference through ExpectSameAs. A swap of row and column, or a dropped -0.0f, would then fail the test.

For TTriPairMatrix(8) the triangle holds 36 cells. The intended threshold is sparse up to 9 stored cells and dense from 10, with -0.0f counting as stored. I fill every other column row by row until exactly 9 or 10 cells are written, and make the first of them -0.0f. I then check three things:
- Dense() matches the expected form for that count.
- NonZeros() equals the number of cells written, which shows the negative zero is counted.
- Each value reads back bit-for-bit through both operator() at (i, j) and sym at (j, i).

Comparing with std::bit_cast is needed here because an ordinary float comparison treats -0.0f and 0.0f as equal.

UpdateRow needs a test of its own. A row updated to 0 should lose those cells, and the test should run under both storage forms, since each probably has its own path. To force the dense form I fill the whole 4-row triangle with 0.01f, assert Dense(), and then write 0.0f over everything. In the sparse case I only write the zeros, so that both cases go through the same zeroing before the real cells are placed. I do not assert which form the matrix is in after the zeroing, because these tests do not fix that.

The cells are then row 3 at columns 1, 2 and 3, plus (4,2) in another row. The callback halves positive values and returns 0 for the negative one. The test expects the callback to see columns 1, 2 and 3 in ascending order, (3,2) to read 0, the halved values to appear, and (4,2) to stay untouched. NonZeros() must come to 3, which confirms the zeroed cell is really dropped from the count and not just stored as a 0.

Nothing outside the test file should need to change, unless these tests expose a fault in the matrix code. If they do, the fix belongs in the container rather than in relaxing the tests. The tests use std::bit_cast and uint32_t, so the file probably needs <bit> and <cstdint> included if it does not already have them.